The server can now serve a control page on its own port, but the tray app gives no sign of it. The console line and the tray tooltip name only the listening addresses, and there is no quick way to open the page from the machine itself. When a page is being served, the console line and tooltip should say where to find it. The tray menu should also offer to open the page in this computer's browser, placed just above Quit, so users can reach it without typing an address.

Today Tray::Announce prints ListeningLine and sets ListeningToolTip from the running port and the addresses, and neither one knows about a page. OnTrayIconPressed builds a fixed menu: Settings, a separator, then Quit. I'll ask the server for the page port through services_.server.PagePort(), which returns 0 when no page is served. I'll pass that value to both text helpers through a new defaulted parameter, so other callers keep working. The menu becomes a mutable vector, and the open-page entry is pushed only when the port is nonzero, so the menu keeps its old three items when there is no page. Quit always comes last.

For the open action I use "localhost" and not the first listen address. The browser is on this same machine, and localhost reaches the page on every system, whereas the listen address may not be reachable locally. The platform's openUrl hook may be unset, so I check it before calling it. This needs a new MenuCommand value, a Win32 command id for it, and a ShellExecute-based opener. The fake server needs a page port that it reports only while running, and the fake shell needs to record the URLs it opens. A test should set a page port and check the tooltip and console text, the four menu items in order, and the one localhost URL that gets opened. It should also confirm that choosing the entry does not quit.